While a listing is being received or symbolic links are being resolved, the per-entry status counters are sent synchronously. Each one blocks the transfer until the UI thread answers, so large listings slow down. Counter updates should no longer hold up the transfer, and they should still show in order.

Today `FetchListing` calls `Status` once for each accepted listing line, and `resolveLinks` calls it once for each link. This goes through the synchronous notice path, where the sender waits for the receiver's answer. When a UI dispatcher is installed, every counter tick is a round trip to the UI thread, in the middle of the data loop. The notice layer can now post: the call runs later on the UI thread, after everything sent or posted before it. So I am routing these two counter messages through the session mailbox's `sendStatusUpdate` and not through `Status`. Inside the loop, `FetchListing` goes through `mailbox_`. `resolveLinks` is a free function, so it uses `engine.mailbox()`.

The constructor returns early when `mailbox_` is null, before it registers the before-wait flush. These calls dereference the mailbox without a check. I need to confirm that `FtpProtocol` never reaches them without a mailbox, or add a guard. The constructor hooks `flushUpdates` to run before control and data waits. That should keep any held updates from sitting stale while the connection blocks. I still need to look at how the mailbox holds or coalesces updates. A test should run a listing with many lines under a dispatcher that records calls. It should check that the counters arrive in order, do not block the sender, and the last count is correct. It should also check that the no-dispatcher case still delivers on the caller's thread.